Today a line calibration (ecal2p, the batch modes, and the interactive calibration run) is stored whenever the fits give a centroid inside the fitted region and the two-point solve gives finite numbers. A fit that did not converge, or that found a narrow spike or a broad bump, or that found a peak right at the window's edge, still becomes a new calibration. So can coefficients whose energy falls over the channels or whose width line goes negative. Such fits and calibrations should be refused with a message that says which line failed and why, and the old calibration should stay in force. The batch caller should also be able to report that reason.

Today fitLine records whether csucsfit fitted and copies area, sigma and centroid. allFitted then refuses only when a line was not fitted or when its centroid left the region fitLo..fitHi. apply refuses only ZeroDivisor and NotFinite. The interactive run, finishCalibrationRun, checks only whether each region was fitted and the solve status. The solver's end state is never checked, so a fit that stopped for some other reason counts the same as one that converged. Checking against fitLo..fitHi is also loose, because the driver may have widened the region past the line's own window. A peak found at the window's edge is probably some other line.

I want one check per line that all three paths share, so I am putting lineFitProblem and a small LineFitCheck record in this header. The check accepts a fit only if it ended "minden DA<eps" or "chi2 beállt". The area must be positive. Sigma must be at least 0.3 channels and at most a third of the window. The centroid must sit at least two sigmas inside the window. It returns the reason as text, or nothing. I take the window from the line's own lo/hi, or from the region's xk/xv in the interactive run, which picks up the operator's moves of the ends. A second check, calibrationProblem, looks at the coefficients against chancount. Energy must increase over channels 1..chancount, and ssa*E + ssb must stay positive over those energies. In apply it runs after the ZeroDivisor and NotFinite checks and before anything is written.

LineFit gains endState, set from out.summary.status when the fit succeeded and 0 otherwise, so the check can read it. The not-fitted and outside-region checks stay first, so their existing messages do not change. The new checks run only after every line has passed those. A refused calibration should also be reportable by the batch run, so LineCalibration gets a refusal string. A small refuse helper shows the message and stores it. calibrateByMode takes an optional string pointer that it fills when it returns false, with a default so existing callers compile as before. Two new messages, kLineFitRejectedMessage (followed by the line's name and the reason) and kCalibrationRejectedMessage (followed by the reason), join the other refusal messages. Both say that the old calibration stays.

Edge cases to watch are the window bounds in the sigma and margin tests, a zero or negative sigma, end state 0 from a refused fit, and a width line that is positive at one end and negative at the other. A decreasing energy can come from a negative bb or cc. I also need to confirm that the enum numbering behind end states 2..5 matches the two accepted texts.

Tests should pin down several things. A fit with a non-converged end state must be refused with the line's name in the message, and aa, bb, cc, ssa, ssb must stay unchanged. A sigma below 0.3 or above a third of the window must be refused. A centroid less than two sigmas from the window edge must be refused, even when it lies inside the widened fit region. A solve that gives decreasing energy or a negative width somewhere in 1..chancount must be refused. calibrateByMode must return the refusal text. A good two-line calibration must still be stored.